The StrToInt tests leave important behaviour unchecked. The message tests never fail when no exception is thrown, so a conversion that wrongly succeeds slips through. Several inputs are not covered at all: a full-width plus sign, no-break and other Unicode spaces, every full-width digit, a lone full-width sign, decimal strings that wrap around 32 or 64 bits, the characters just outside '0'–'9', a message cut at exactly forty characters, and DEL, C1 controls, lone surrogates or codes past U+10FFFF in the quoted text. I want tests that pin all of this down and fail whenever any of it breaks.

Right now StrToInt is covered by two parameterized suites, StrToIntAccepts and StrToIntRejects, whose rows are named through RowName, plus two StrToIntMessage tests. The rejecting suite does call FAIL when nothing is thrown. The message tests do not: each one wraps StrToInt in a try with the checks inside the catch, so if the call returns normally, the test passes without checking anything. They also read E.Message(), and only the first one compares what() as well, so what most callers actually see is barely checked.

I want one small helper that turns any input into a single string: the decimal value on success, or "raises " followed by what() from the EConvertError. With that, accepted and rejected inputs are written the same way, and a missing throw becomes an ordinary mismatch instead of a silent pass. Comparing against the full expected message covers the wording too. The row structs and RowName can then go. Plain TESTs grouped by behaviour read more clearly than long tables whose row names say little more than the inputs do.

For accepted input I keep the meaningful old rows: "-0", a leading plus with a zero, both 32-bit limits, and a long run of leading zeros. I add the full-width plus sign U+FF0B next to the full-width minus U+FF0D. The spacing case becomes a single string with space, U+00A0, U+3000 and \t \n \v \f \r on both sides. A loop builds each full-width digit from the bytes EF BC 90+n and checks it alone and after an ASCII "1", so a wrong offset for any one digit shows up as a failure.

For rejected input I check only that the outcome starts with "raises ". The cases are: empty text, text that is all Unicode spaces, a lone ASCII or full-width sign, "+-3", a space after the sign, two numbers, and the first value past each limit. I also add 4294967299 and 18446744073709551621. Both are out of range, so they must raise. An accumulator that quietly wraps in 32 or 64 bits would probably return a small number for them instead, and these tests catch that. The non-digit list keeps decimals, exponents, hex, letters, a Hangul numeral, a control byte, an invalid byte, a truncated sequence and an overlong digit. It adds "/" and ":", which sit just outside '0'–'9', and their full-width versions U+FF0F and U+FF1A, to catch range checks that are off by one. The embedded NUL needs a std::string with an explicit length, so it gets its own line. PrintToString labels any failing entry.

For the message, I want the cut point tested exactly. Forty copies of a three-byte Hangul syllable must be quoted whole. One more character must produce the same forty followed by "…". This shows the limit counts characters, not bytes, and is inclusive at forty. The replacement case grows to cover \n, \x01, DEL, U+0085, a stray \xff, an encoded lone surrogate and a four-byte sequence past U+10FFFF, each shown as U+FFFD.

These tests may expose real gaps in StrToInt, most likely in the handling of U+FF0B, U+0085 and DEL, surrogates, or the wrapping values. I still need to check the implementation against each new case and fix whatever fails, rather than soften the expectations.